While a move or copy waits, another workstation may delete or change that booking. Today the next timer tick already reports this. Nobody asked for that message, and the pending move ends without a click. The report should come only on the next click on a slot, and a tick should stay silent and leave the move pending. For a deleted booking, the text the user typed must also survive. Save And Exit should then ask for a timeslot instead of closing and dropping the entry. A group's day settings written by another program should be picked up whenever the day is refilled.

The move-or-copy test treats a tick and a click as two ways to reach the same outcome. In the tick case it calls `Timer1_Timer` instead of clicking, then expects the move to be over with the "Unable to move/copy appointment!" warning recorded. In the dialog, `LbTimeslot_ItemClick` selects the row and, if no move is pending, calls `endEditing` before `takeUpSlot` loads the slot into the shared booking. A booking that cannot be read there just falls through to preparing a new one. That is how typed text gets lost and how the dialog ends up with nothing to save.

I want the tick to stay out of it. A warning from a timer interrupts someone who is doing something else. So after `Timer1_Timer` the test should find no messages and `MovePending` still true. Both cases then go through the click on `rowOf(630)`. After the click, the move is over, the selected row and times match the case, and exactly one message is present: the unable prefix plus the case's reason.

For a booking that another workstation changed, the comments must show "theirs" and the case ends there. For a deleted one, the entry stays in the boxes. `BtnTask_Click(0)` must leave the dialog visible with "typed" still in `TxtComments`, and the last message must be "Information: Please select the timeslot!". I remove that prompt from the list so the check on the outer message list still sees only the warning.

On the dialog side, I read the slot's booking into a local `ClsBooking` before touching anything. A failed read reports `ModMain::NotRead` and keeps the current edit. Only then do I select the row and call `endEditing`, so a booking that cannot be read never wipes the boxes.

The slot-length test currently sets the interval, day start and day end directly on `SharedObjects::Group()` and then restores it with `group.Load(1)`. Since every refill should read the group afresh, those in-memory settings would simply be overwritten. So I write interval 0, day start -60 and day end 1500 to `tblGroups` with SQL, as another program might. The assertions stay the same: `ShowBookings` must still produce 1440 divided by `ClsGroup::kDefaultInterval`, plus one, rows, with the first row "0", and must never loop. The restore call goes, because the shared object is no longer changed. I still need to check that the fixture probably gives each test a fresh database, so the updated row does not leak into other tests.